Opening a JPEG through the streaming reader still decodes the entire picture up front. The whole file is read into memory, a full BGR frame is built, and then the rows are handed out from that copy. Memory use therefore grows with the image, and the open hints are ignored. JPEG should read rows as the caller asks for them and should honour the hints. The whole-picture open path should behave the same as it does today.

Today the JPEG table entry has two separate paths. Open goes through OpenDecodedWhole with a Decode wrapper around DecodeJpeg. Stream calls ReadWholeInput, decodes into a DecodedImage, allocates a frame from a StreamInfo holding only the width and height (shown and stored), copies each BGR row with std::copy_n, and wraps the result in a FrameStream. The comment on Stream already says this is a stopgap "until the decoder streams". The OpenHints parameter is unnamed and never used.

I'm doing the same thing PNG now does. Stream hands the ByteInput and the hints straight to a JPEG opener that reads rows incrementally, OpenJpegStream. Open is then built on top of Stream through OpenStreamWhole. This gives one decoding path instead of two, so Open and Stream can't drift apart. I could have kept OpenDecodedWhole for Open, but then the whole-picture decode and the stream would be separate code again. Once that happens, the algorithm, frame_stream and whole_input includes aren't needed, and stream_source.h takes their place. Probe stays as it is and still calls ProbeJpeg.

Some things remain for me to check. OpenJpegStream has to exist in the jpeg header and has to take the hints, presumably for things like a downscale hint. DecodeJpeg, which the tests and fuzzers probably still call, should probably go through DecodeStreamWhole the way DecodePng does. Tests should pin down that Open and Stream return the same rows and dimensions as the old whole decode did. For JPEG the stream's Info().pixels should be Bgr. Damaged files should surface as errors, not crashes.